The pair test walks every two changes in a place and takes them back, both in the order they were made and in reverse. It reports false failures when the second change itself undoes the first. The typical case is ticking a second box in a set that allows only one, which unticks the box ticked before. Taken back in the order made, that pair cannot return to the starting state, and this is how the program should behave. Such pairs should be recognised and counted as having no pair in that order, not reported as problems.

Today vaiEVolta makes each change in `idas` in turn and stops early only when a change changes nothing. It then walks the chain and takes the changes back, in the order made or reversed according to `c.inversa`, comparing the result with the base. Two operation boxes, for example, come out as a problem in the made order: the second box unticked the first itself. Taking the first back therefore finds nothing to undo. Taking the second back then restores the box it replaced, as it does when done alone, and not what stood before the first. The program is right here and the harness is wrong.

The walk needs a way to ask whether a change now stands as it stood before it was made. I add an optional `comoAntes` function to IdaEVolta and leave it empty where the walk cannot tell. For check boxes the `ida` lambda already records the prior state in the shared `antes`. So `comoAntes` finds the box again and reports whether `checked()` equals `*antes`. The IdaEVolta has to be built as a named value first, because the member is set after the aggregate is built, and only then passed to `junta`.

In vaiEVolta I keep the changes that stood once made: those with a `comoAntes` that reports false right after their own `ida`. A change that had no effect at all is then never mistaken for one undone later. After all changes are made, and only when not `c.inversa`, I check each of these except the last, since nothing follows it. If one stands as before again, a later change took it back. I set a new Percurso flag, `desfeitaPelaSeguinte`, clear the chosen answers, and return without `feito`. Taken in reverse, the pair is walked as any other, because undoing the second first restores the first. Comparing against `idas.back()` by pointer is enough, since each change appears once.

The pair test has to handle the flag. It counts these pairs separately and prints them. It must not stop at a non-`feito` result when the flag is set, so that the reverse order still runs. A unit test on the item engine should pin down the behaviour the harness now assumes: tick one operation, tick another, and the first is unticked. Unticking the second brings the first back with its formula, and unticking the first then restores the percentage box and its formula.